When two people edit the same core from different screens, the second save silently overwrites fields the first person just changed. The second editor never learns their copy was out of date. An edit made from an older copy of a core should be refused, with a conflict, when the stored core has changed since.

Today `patchCore` takes the lock, finds the core by id (or creates one from the defaults), and writes only the fields the `CorePatch` names. That keeps concurrent edits of different fields from clobbering each other. It does not help when two editors change the same field, because the last write wins unseen. I'll add `editCore`, which takes a second `CorePatch` holding the values the editor saw. Under the same lock it compares each named field with the stored record and returns `Stale` on any mismatch. A missing core also counts as stale, because a `basedOn` naming values implies the core existed. An empty `basedOn` skips the check, so `patchCore` becomes a thin wrapper with unchanged behaviour.

For the comparison I need the record read with the same defaults `list()` applies. Otherwise an absent label would differ from what the editor saw. So I'll factor that reading into a shared helper. The PUT handler reads a "was" object with the same field rules and answers Stale with a 409. Tests should check that a matching "was" saves and a changed field is refused with nothing written. They should also cover a "was" against a missing core, and an absent "was" behaving as before.